The internal helpers of the child-process classes use leading capitals (Reap, InterruptCopy, StartCopier, CopyStopping, Abandon). The same goes for private helpers in the Windows std handle writer. This makes them read like the public Child interface (Wait, Kill, Pid). Internal and private members should follow the lower-camel naming used for other private helpers, such as copyOutput and finishCopy. Then public API and internals are easy to tell apart.

ChildBase mixes two styles today. The public overrides Wait, Kill and Pid are capitalised. The protected hooks StartCopier, CopyStopping, Abandon, and the pure virtuals Reap and InterruptCopy, are capitalised too. The private finishCopy and free helpers like copyOutput are already lower-camel. I will rename the protected and private members to reap, interruptCopy, startCopier, copyStopping and abandon, and leave the public Child interface alone. This is purely a rename with no behaviour change. Wait still calls reap under wait_mu_, and finishCopy still loops on interruptCopy until copy_done_.

The pure virtuals are the risky part. Every override in PosixChild and WinChild must be renamed along with the base. Their `override` keyword will make the compiler catch any one I miss. I also need to update the header comments that mention these names, the destructors' calls to abandon, and the copier lambdas that call copyStopping. StdHandleWriter's private WriteBytes and WriteConsoleText get the same treatment. A grep for the old names across the project should confirm nothing else still refers to them. No new test is needed; building on both platforms and running the existing suites is enough.